EnumChildWindows called with a null parent should behave like EnumWindows and report only the top-level windows. Today it also walks every descendant of every top-level window, so callers that expect the documented top-level enumeration get child windows they did not ask for.

Right now, when parent is nullptr, EnumChildWindows goes through WindowTable::Instance().TopLevelOrder(). For each top-level window it pushes the window and then calls CollectDescendants on it, so the callback also receives every nested child. With a null parent the call is meant to mean the same as EnumWindows: only the top-level windows, in stacking order. Rather than pruning the collection loop, I hand the null case straight to EnumWindows(callback, lParam). That keeps a single definition of top-level enumeration and its ordering, and the two functions cannot drift apart later.

The non-null path stays the same. It still calls LookupWindowOrFail(parent) and returns FALSE for a bad handle, collects the descendants up front, and skips handles destroyed during the walk. I move the windows vector below the early returns.

I still need to check that EnumWindows snapshots its list in the same way, so that windows the callback creates or destroys do not disturb the walk. A test should create a top-level window with a child, call EnumChildWindows(nullptr, ...), and check that only top-level handles come back, with the child absent.